The subdivision surface component goes stale when things change underneath it. If the source skeletal mesh gets a new material, or its lighting channels change, the surface keeps rendering with the old material and old channels. Editor edits to the subdivision levels are not clamped to what the asset provides, and they do not refresh the surface or the source's visibility. The surface should pick up all of these changes on its own.

At present the proxy is built once, in CreateSceneProxy, from whatever GetEffectiveSectionMaterial and GetEffectiveOverlayMaterial return at that moment. The effective material of a slot can come from the live source, so a SetMaterial on the source changes what the surface should draw while nothing dirties this component's render state. Lighting channels are in the same position. I want a per-tick check that costs nothing when nothing changed. I'll snapshot every slot's effective material, then the overlay (keeping null entries so that slot positions stay aligned), as weak pointers. The snapshot is taken at OnRegister, and each tick compares against a fresh list and calls MarkRenderStateDirty only on a difference. Dirtying every tick unconditionally would be simpler but would recreate the proxy every frame. The lighting channels get a similar check that copies the source's channels when channel 0, 1 or 2 differs. I'll also keep the bounds and transform following the animated source when it is registered and has a mesh object.

For PostEditChangeProperty I'll clamp SubdivLevel and RenderSubdivLevel to between 0 and SubdivInfo->MaxLevel, or to at least 0 when there is no asset. I'll ensure the needed levels are loaded, call UpdateVisibility and dirty the render state. A Frame edit returns early so that scrubbing doesn't recreate the proxy. Tests should pin down these cases: no dirtying on an idle tick, dirtying after the source's material or channels change, the snapshot length being the slot count plus one, and the clamping with and without an asset.